The fuzz harness parses the same arguments twice and requires both outcomes to match, but the runs are not independent. The first parse can leave behind a written or rewritten file, or a retained command list, which changes the second parse. The result is spurious mismatch reports, so each parse needs to start from identical state.

Today the harness empties the scratch directory once and writes the input file once, as "lumetra.cfg" or "r.rsp" depending on whether there are arguments. It then calls parseOnce twice and checks that first equals second. The keys can name that same file for output, "-rr.rsp" being an example, so the first run may overwrite or append to it. The second run then reads different contents and can diverge for reasons that have nothing to do with nondeterminism. The program also keeps bqSession::pCmdList alive after its single parse, so a leftover list carries over into the next run.

I'm wrapping the empty-and-write step in a local lambda and calling it before each parse, so both parses see the same directory. Duplicating the block would also work, but the lambda keeps the two calls identical. In releaseRunState I delete pCmdList and set it to nullptr. Deleting a null pointer is harmless, so a run that never built a list is fine. The no-file case simply empties the scratch directory. A fuzz input whose arguments rewrite r.rsp should now give equal outcomes across both parses.